Choosing Properties on a focused item in the archive view only shows a "not available yet" notice, so users cannot see details for a file or folder inside an archive. It should open a real properties dialog for the focused item. Also, the view's dialogs, including New Folder, should be owned by the main window rather than whatever window happens to be active.

Right now ArchiveView::ShowItemProperties returns early when the list has no focused item param, and otherwise calls ReportNotAvailableYet from PendingFeatures. I want to turn the focused param back into the ArchiveItem it points at. I won't trust the raw pointer on its own. Instead I resolve it through itemList_->FindShownItem, which gives a shared_ptr that stays valid while the dialog is open. I also need the open archive from OpenArchive(). If either one is missing, the method quietly returns. This covers the cases where nothing is focused, the item is no longer shown, or no archive is open. Then I build an ItemProperties with the item and archive and call Show(). After that, PendingFeatures.h is no longer needed here, so the include goes.

OnNewFolder passes ::GetActiveWindow() as the owner, and that can be null or a stray window. I'll switch it to DialogOwner() from MainWindowProvider.h, the same change the other dialogs are getting. A test should check that Properties with no focused item or no archive does nothing. It should also check that a focused file opens the dialog with that item's data.